The lookup from a USB vendor ID to a known cable type is written twice. One copy is a private helper in the port-under-test code, the other sits inside the cable listing's per-entry lookup. The two could drift apart. There should be one shared vendor-to-cable lookup that both places use.

In this file, portAt fills in the port's node and usb facts. When a USB serial port is found, it sets port.cable through cableWithVendor, a local helper in the anonymous namespace. That helper loops over cableTypes() and returns the first entry whose usbVendorId matches, or null. The cable module's cableTypeOf(const SerialPortEntry &) repeats the same loop over kCableTypes. The only difference is that it first checks entry.hasVendorId. These two copies are the whole problem: if a cable is added or the matching rule changes, one copy can fall out of step with the other.

I could expose the local helper, but the cable module is where the table lives. So I am moving the loop there as cableTypeWithVendor(quint16), declared next to cableTypeOf and marked nodiscard. cableTypeOf then becomes the hasVendorId guard plus a call to the new function. Here, portAt calls the new function and the local helper goes away. portAt still calls it only when port.usb is present, so that guard stays as it is. A test should check that a known vendor ID maps to its cable and an unknown one gives null. It should also check that cableTypeOf still returns null for an entry without a vendor ID.